`kelpie ports` lists the VB60 and VB40 adapters without saying whether they are plugged in. It gives no USB id or serial number for them or for the serial devices. That makes it hard to tell which device is which when several are attached. The command should show that information, and the help text should describe it. The main help should also tell users how to get the version.

Right now the ports command lists each adapter only as "found by its USB id", or as the value of its environment variable. It says nothing about whether the adapter is present. Serial devices come with just a kind and a driver. I'm adding USB id, serial number and /dev/serial/by-id/ name to what the serial device listing reports. Adapters will be shown as connected, with their device, USB id and serial number, or as not connected. `--port` also takes the by-id name, which is stable across replugging, so it belongs in the help. In this usage file that means rewriting PortsUsage to describe adapters connected or not and USB devices with their ids and by-id names. MainUsage also gains a note that `kelpie --version` (-V) prints the versions of kelpie and its library.

The help text needs care so it doesn't promise more than the listing gives. A ttyS device has no USB id, and some USB devices have no serial number or no by-id link. So the wording says these details appear for devices on USB. Tests should check that both adapters come first with their USB ids, whether or not they are plugged in. They should also check that the JSON carries connected and usbId.